Paging through pictures in the image viewer flickers. Each step briefly blanks the form to black before the next picture is drawn, even when that picture fills the whole view. The new picture can also appear late, because the neighbours for the next step are being prepared before it is painted. Stepping should go straight from one picture to the next with no black flash, and the new picture should be on screen first. A picture with transparency, or one that does not fill the view, must still sit on a clean black background, never over the previous picture.

When a picture is shown, ApplyZoom runs. Whenever the holder does not overflow the view on some side, it calls ClearViewerPicture, which fills the canvas with black and asks the form to update. The picture is then painted on top. On a large picture that covers the whole form, the black fill is still there for one frame, and that is the flash. After ApplyZoom, ShowViewerPicture calls PrepareNeighbourPictures synchronously. That call drops the old neighbours and starts the worker, so it sits between the decision to show a picture and its paint.

I want the clear skipped only when it could never be seen. That is true when the holder has a non-empty picture without an alpha channel and its rectangle contains the form's whole rectangle. I'll add PaintCoversViewerForm to test exactly that. ApplyZoom will keep clearing when repaint is not 1 or when the paint would not cover the form. Without a repaint nothing gets painted over the black, so the clear has to happen. The form's own background fill would flash in the same way, so the form gets Qt::WA_OpaquePaintEvent. Because Qt then no longer paints the background for us, OpenImageViewer must clear the canvas itself before the form is first shown.

I could just drop the clear whenever a new picture arrives, but a see-through picture would then let the previous one show through. The alpha check is what prevents that. It is conservative: an image that has an alpha channel but is fully opaque still gets a clear, and with it the black flash. An empty picture, a missing holder, or a missing form all count as "does not cover", so the placeholder path still clears.

For the delay, I'll move neighbour preparation into a QTimer::singleShot(0) parented to glViewPictureForm. It then runs after the current event, once the paint has had its chance. The lambda checks glViewPictureForm again, and using the form as the timer's context should cancel it if the form is destroyed first. The clipboard case still prepares no neighbours, and it now returns early. I'll also compute the file stamp once at the top of SupplyViewerPicture rather than twice. That saves a file lookup on the path that leads to the paint, and the stamp that is compared and the one that is stored become the same value.

Because preparation is now deferred, the neighbour tests can no longer read PreparedNeighbourPaths right after a key press. Those checks become QTRY_COMPARE so the event loop gets to run the timer. After Escape the list is still expected to be empty at once, which depends on the close dropping the neighbours. The guard in the lambda and the form-parented timer should keep a stale timer from refilling the list, but that needs a look.

The new test pins the edge I care about most. It opens an opaque red 2000x1500 JPEG, which covers the view, so no clear happens, and it checks that the centre is red. Then it pages to a fully transparent picture of the same size, written as PNG bytes under a .bmp name (the loader probably sniffs the content). It checks that the name box reads "b.bmp(2000x1500)" and that the centre pixel now reads 0, not red. That proves the form is cleared under a see-through picture even though its rectangle covers the form. The existing paintingNeverClearsFirst test covers the opaque side.